The GPS group shows position, time, altitude and signal bars, but not dilution of precision, the GPS date, speed, course or time to first fix, and there is no way to see every satellite in view. These displays need tooltips and a sensible keyboard order.

The tooltip table maps display ids to tip texts, such as kAltitude to kTipAltitude. SetTabOrder walks kTabOrder and pushes the 32 SNR cells straight after kFixType. The new displays sit in two more rows of the values grid, and the satellite-view button goes with them. All of that is laid out above the signal grid. If the SNR cells stay hooked to kFixType, Tab would jump from fix type into the signal bars and then climb back up to the new row. That order is confusing for keyboard and screen-reader users. I probably also need to add the new ids to kTabOrder, and I still need to check where they land.

Rather than move the hook to whichever display is now last, I am anchoring the SNR cells to just before kLog. Any later value control then stays ahead of them without touching this loop again. That only holds if kLog follows the GPS controls in kTabOrder, so I need to confirm that. The three DOP fields share kTipDop, and the date gets kTipGpsDate. A test should check that the first SNR cell follows the last GNSS control and that the log follows the last SNR cell. It should also check the DOP and date tooltips.